When fortunes-de is installed, the open dialog's side bar lists Debian's German saying collections under their folder's name, "de". That name tells a user nothing. The place should carry a meaningful name such as "Sprüche (fortunes-de)" so users see at a glance where the collections are, and the name should stay even when Qt refreshes the side bar.

Today PatternFileDialog adds each filter's folder to the side bar as a plain URL through setSidebarUrls. Qt's side bar then labels each place with the folder's base name. FileFilter needs a field for a display name that defaults to the folder's own name when empty, and sayingsFilter has to fill it in. Setting the name once after setSidebarUrls is not enough. The side bar's model probably renames a place again whenever its folder's entry in the file system model changes. So I find the "sidebar" child view, walk its model's rows, match each row's URL, which Qt keeps under Qt::UserRole + 1, against the wanted names, and call setData. I repeat this on every dataChanged signal.

Only setting data that differs keeps the handler from looping on its own changes. If there are no names, or no side bar or model, nothing happens. The test gives the collections filter a placeName. It then checks that the sidebar model eventually holds a row whose display text matches that name exactly, using QTRY because the renaming can happen later.